The program reads time only from the computer's clock. Stepping through a race day as if it were happening now is not possible, because the session, the window and the JV-Link substitute cannot share one simulated clock. We want `--clock` to start a simulated clock at a given moment and `--clock-speed` to set how fast it runs. Everything should then read that one clock, and the substitute should serve the data that had been announced at the clock's moment.

Today `Session` keeps a plain `LocalClock` copied from `SessionOptions::clock`. `Session::Open` hands that same function to `RunStartup`, and `Session::JvLink` resolves the source with no clock at all. The window gets `setup.clock` directly. Each part reads the computer's time on its own, so a simulated moment would have nothing that ties them together. I want one shared `ProgramClock` object. The session keeps it as `programClock_` and exposes it through `SharedClock()`, and `clock_` becomes `ClockFunction(programClock_)`. Copying a simulated clock's state into several lambdas would let the copies drift apart. The window also needs the same object for its timers, so `SessionOptions` takes an optional `programClock`.

Edge cases: when the caller passes nothing, `Open` builds the clock itself from `jvLink.clock` and `clock`, which keeps tests that set only `clock` working. The constructor now needs the clock, so `Open` passes it in. `JvLink()` forwards it to `Resolve`, so with a simulated clock the substitute is set to the clock's minute. Tests should check that a given `programClock` is the very object `SharedClock()` returns. They should also check that `Clock()` reads the simulated moment, and that with no shared clock one is made from the options.